The checks that decide whether an archive record's or an event's date stamp looks valid, and the conversion of a stamp to a real time, each live privately inside the decoder that uses them. Other code, such as deciding which archive records to fetch, needs to judge stamps exactly the same way, so these checks should be shared instead of copied.

Right now this decoder keeps its own DayAndMonthLookValid, HourStampLooksValid and StampTime. They compare raw stamp bytes: day from 0x01 to 0x31, month from 0x01 to 0x12, hour below 0x24. StampTime then passes year, month, day and hour through StampValue into MakeArchiveTime, which gives nothing when the date names no real moment, such as 31.02. The event decoder has a parallel StampLooksValid that also checks minute and second below 0x60. The link worker is gaining a record plan that gets called with the register bytes and the records read so far, and decides which spans to fetch next. A plan like that will probably have to read the same stamps, and a private copy of the checks could drift from what the decoders accept.

So I'm moving both sets into a shared archive/record_stamps.h and including it here and in the event decoder. Events will use EventStampLooksValid and ValidEventTime. The record helpers here probably keep their names, so the callers in this file don't change, but the signatures need a check. Behaviour must not change at all. Tests should show that decoded archive and event tables are the same as before, including a stamp that passes the digit checks but names no real day and so leaves its date empty.